When the lid is closed, or when the notched panel is mirrored by another display, the effect keeps showing processed pictures. A mirrored screen without a notch then shows the black band. The same pictures also show wrongly once the panel's mode, scale or rotation changes. The effect should stand aside in these cases and leave the user's own pictures on every display, while staying switched on. It should come back by itself when the panel shows alone again, and render again when the layout it was rendered for changes.

Today the display rules in this header only answer which display is the working one, whether it has a notch, its native pixel size, a summary string and the render request for it. Nothing says whether that panel is the only thing showing its area, and nothing records what a processed picture was rendered for. So the controller cannot tell a mirrored panel from a lone one. It also cannot tell that a mode or scale change has made the picture stale. I want a three-way answer: alone, absent or mirrored. An external monitor placed beside the panel still counts as alone. Mirroring shows up as another display's geometry overlapping the panel's rect, so a strict rectangle overlap test fits. An absent panel means no working display, or one without a notch.

For staleness I keep a comparable value rather than re-checking fields one by one in the controller. It holds the connector, the native PixelSize, the notch height (0 when unknown) and the corner radius in device pixels, with a defaulted operator== on it. PixelSize needs one too. The controller then stores this value when pictures are set and compares it against the current reading. Tests should pin down that overlapping geometry gives mirrored and adjacent geometry gives alone. They should check that a panel without a notch gives absent, and that changing the scale or the connector alters the layout.